When a writegds display fails part-way, the station file it appends to is left ending in the middle of a record. This happens on a bad structure, a write error such as a size limit, a Ctrl-C, or a signal that ends the session. Readers of that file then find a torn record, and every later append is misaligned. Two sessions appending to the same file can also interleave their records. What I want is that a failed display appends nothing: the file goes back to exactly what it held before, and earlier whole displays stay. Concurrent appenders should take turns, and any refusal to open the file should say why.

Today kaoutgds opens the writegds file and streams records into it through a stdio buffer. The close lambda only calls fclose and records an errno. The bad-structure path prints "bad structure in result", then flushes and closes, so whatever records were already written stay on disk. A write error partway through, such as hitting RLIMIT_FSIZE, has the same effect. A SIGTERM or SIGHUP that lands after the buffer has reached the file leaves the file ending wherever the last write stopped. Nothing coordinates two appenders either.

The cleanest promise is "cut back to the length before this display." I could write to a staged copy and rename it, but that means copying the whole existing file for every append, and station files grow. I could also buffer a display in memory and write it in one go, but a write can still fail or be cut short by a signal halfway through. Noting the length and truncating is cheap, and ftruncate is async-signal-safe. So I can hook it into the existing kept-copy machinery. put_back_kept_copies already walks kept entries from a signal handler, and it can truncate an appended file as well. I'll add a length field to kept_entry and have write_back truncate to it when there is no copy. I'll also make the unlink skip entries with no name, and split out release_kept_entry so both classes share it. The new kept_length class notes the length, registers the atexit hook, and cuts back in its destructor unless dropped. cut_back runs with the ending signals held and silences the writer, so bytes that fclose pushes out afterwards go nowhere.

In kaoutgds, the close lambda becomes: fflush first, so that any write error surfaces before deciding. Then check kaqsig for a pending interrupt, cut back on an error or interrupt and drop otherwise, and only then fclose. A single Ctrl-C should report "WRITEGDS interrupted; nothing appended to" the file and refuse the plot. The bad-structure path relies on the same cut back, so the records before the bad one go too.

For turn-taking, I'll take an exclusive flock with flock_waiting (10000 is the wait argument) and only for regular files. Pipes and devices are written as they come. Two edge cases matter here. The first is an interrupt while waiting, which gets its own line under "unable to open … for write". The second is this session already writing the same file in place, for example via fwrite. kept_copy_for detects that, and waiting would deadlock on our own lock, so it must be refused with a message. If keep itself fails, strerror(errno) explains it.

The new test builds a reference display of 300 station reports and asserts it is longer than 8192 bytes, so that signals fire after the buffer has reached the file. It then checks that the file equals the old contents plus exactly the number of whole displays kept. The cases are a structure error, a structure error after one good display, a size limit set just above the old size, SIGTERM and SIGHUP (status 128+signal), one Ctrl-C and a second Ctrl-C. It also checks that the success line is not printed when nothing is kept, and that no staged files remain.

I'll also add a lock-wait case for the station file, interrupted while another process holds w.gds. Finally, I'll add a third item to the in-place refusal test: switching to writegds on f.bin while fwrite still holds it.